A refused port value counts against the player even when a later good value for the same option is accepted. "--port abc --port <good>" fails, as does a bad port in the config file overridden on the command line. Judge each option on its final value.

Today CmdLineParser::parse appends the option's long name to M_refused_option_names whenever a value is missing or analyze rejects it. Nothing ever takes the name off again. A later "--port" that analyze accepts still leaves "port" in the refused list, and PlayerAgent::checkServerOptions then stops the start over a port that is actually fine. ConfFileParser has the same one-way bookkeeping, and initImpl simply concatenates the file's list with the command line's. I want each parser's list to mean "the last value seen for this name was refused". So I'll route both the refusal paths and the success path through one small helper, noteValue. It adds the name, once, when refused and drops it when accepted, rather than only pushing names and deduplicating later.

initImpl then drops any file refusal for an option the command line gives, using cmd_parser.count, and merges the command line's refusals without duplicates. Tests should cover bad-then-good, which now starts normally. They should also cover good-then-bad, which still fails with status 1, and a bad file value with a good command-line value, for both --port and --debug_server_port.